The TGA codec still uses the old prefixed, Pascal-style names for the picture, the I/O parameters record, the colour struct, the pixel-format constants and the quantizer. Its parameter fields and helpers also use that style, such as TgaDate, BitsPerSample, SetDpi and DefaultDpi. The shared headers and the other codecs are moving to one consistent naming style, and this file has to follow them or the project no longer builds. Reading and writing TGA files must behave exactly as before, with the same pixels, the same header and extension bytes, and the same parameter values.

The reader and writer in this file are written against TPicBitmap, TPicIOParams, TRGB, TPixelFormat with px1g, px8g and px24RGB, and TPicQuantizer. They touch many PascalCase parameter members: the Tga* group (TgaDate, TgaImageName, TgaBackground, TgaAspectRatio, TgaGamma, TgaImageId, TgaXPos, TgaYPos, TgaGrayLevel, TgaCompressed, TgaAuthor), plus ColorMap, Width, Height, BitsPerSample, SamplesPerPixel and NativePixelFormat. They also call SetDpi(DefaultDpi) and SetImageCount(1). The parameters header now declares CodecParams with camelCase methods such as resetToDefaults and setImageCount, and the constant kDefaultDpi. So every one of these uses in readExtension, readColorMap, readTgaStream and writeTgaStream stops compiling until it follows.

I am doing a straight rename rather than adding aliases that keep the old spellings alive. Aliases would let this file build unchanged, but the project would then carry two names for every type and field indefinitely. The GIF and PNG codecs are already being converted the same way, so an alias layer would only serve the files nobody got to yet. The members of the picture class that already use the new style stay as they are: allocate, row, alphaChannel, alphaIfAny, removeAlpha, hasAlpha, assign, setPixelFormat, pixelFormat and the static pixelLimit. The same goes for the quantizer's constructor and colorIndex.

The pixel formats now go through the type: PixelFormat::rgb24, PixelFormat::bw1 and PixelFormat::grey8. The reader picks bw1 for depth 1, grey8 for 8-bit grey when nativePixelFormat is set, and rgb24 otherwise. The writer wants bw1 for depth 1 and rgb24 for everything else. The comparisons inside the row loop (format == bw1 for the memcpy path, format == grey8 for the single-byte store) have to use the same qualified names. Whether PixelFormat is scoped still needs a look in its header. If it is, no implicit int conversion is hiding anywhere in this file, and as far as I can tell none is needed.

The subtle risk is the colour struct. Brace initialisers like Rgb{p[0], p[1], p[2]}, Rgb{ext[473], ext[472], ext[471]} and the five-bit expansion depend on member order. So does the writer's palette, which emits c.b, c.g, c.r into the colour map, and the destination stores c.b at dst[3 * x]. Rgb must declare its members in the same order as TRGB did, or every TGA colour silently swaps channels while still compiling. I will check that declaration before trusting the mechanical edit. Likewise the default-constructed Rgb{} pushed as the out-of-map entry must still be black.

Nothing else in the logic should move. The depth decision in the writer, forcing tgaCompressed off for depths 1, 4 and 32, the 254-byte id cap, the extension layout and the ratio encodings with 10000 as denominator all stay exactly as written. Only the identifiers they read change. Other codecs and callers that still use the old names will need the same treatment; the GIF and PNG files are underway, but the rest of the project still needs a sweep.

A test should pin down behaviour rather than names. It should read sample TGA files of each depth (1, 4, 8 mapped and grey, 16 RGB and grey+alpha, 24, 32), RLE and raw, bottom-up and top-down. Then it should compare pixel bytes, alpha and the parsed parameters: image id, origin, grey flag, colour map, dpi, extension name, background, aspect and gamma. A write-read round trip should yield identical bytes, which checks especially that channel order in the palette and in the background field is unchanged.